After a very hard run that owes a name, the title entry opens name entry with the live backdrop behind it. That backdrop can still carry the Void field's colour and the bonus stage's light set from the run, for example Heaven's blue. It should appear in plain white instead. Every entry to the title should put that scene colour set back to white (256 in every component), just as a sun does during play. This keeps the name-entry backdrop from inheriting a stale tint left by the finished run.

Right now the only code that whitens the scene colour set is inline in TakeSun. It sets every component of VoidFieldColor to 256 and sets current, target and rate of SceneColorSets[7] to 256. StartTitle resets several pieces of state, such as AppliedColorScheme, FirstTitleEntry, ExitUnderWay, ScriptedSceneActive and CinematicActive, but it does not touch these colours. So whatever the last run left in them carries over into the live backdrop that name entry shows.

I'd rather not copy the sun's loops into StartTitle. I'll move them into a named helper, WhitenSceneColourSet, next to ResetSceneColours in the screen-fades code, and declare it in that header with a comment saying a sun lights it and every title entry restores it. TakeSun then calls the helper, so its behaviour stays the same. StartTitle calls it too, which means including the screen-fades header there. ResetSceneColours isn't the right tool. It belongs to a stage start and has a branch that doesn't simply fill white. What I want is an unconditional reset that matches the sun exactly. Calling it on every title entry, and not only when a name is owed, keeps things simple.

The test should drive the owed-name path: score list on, difficulty 3, a pending submit summary, FirstTitleEntry cleared. It should first seed VoidFieldColor with a different value (255), then assert that the screen is name entry and that the field colour and the light set's current, target and rate all read 256. The test must save and restore VoidFieldColor and SceneColorSets[7] so other tests aren't affected.